Loading a saved state matches the snapshot trees, track units and snapshot nodes by their position, not by their names. A state whose nodes are in another order, or whose node carries values under names that are no parameter, is accepted and lands in the wrong place. After switching a snapshot away and back, such a node can hold its track's values as well as the ones it came with. The next save then writes a state the plugin's own reader refuses, so the host project no longer opens. Loading should find each tree and node by name, keep only real parameter values, and always save a state that loads again.

Today loadStateFromXML walks the children of the KYZANVELL element by index. The first child becomes the track snapshot tree whatever its tag is. The current test ChildrenAreTakenByPosition relies on exactly this: a single child called "whatever" replaces snapshotTrkTree_, and the model's tree ends up with the type "whatever". Units and snapshot nodes are also taken by position, and their properties are copied as they come. Only the engine's copy has been checked to hold numbers, with damaged texts reading as 0 and 1.

Taking things by position is the cause. If two track units are swapped in the text, track 1 gets track 2's snapshots. If a node holds 137 attributes under foreign names, the reader's count check passes. Later, storing the live values into that node adds the real parameter names next to the foreign ones. The node then holds 274 values, which is more than KyStateFormat::maxNodeAttributes allows, so the next save is refused when it is reopened. The same happens with a chainer node that has a stray "zz" value or a node renamed "snap9".

I want to look up trees by their tag (snapshot_trk, snapshot_bc and the global one), units by track name, and snapshot nodes by snapName(s). Into each node I write only the properties whose names resolve through paramIndexOf, as numbers. Nodes and values that match nothing are dropped. A missing node or value reads as zero, as it does now.

I could re-sort the children before loading, or refuse any state whose order differs. Re-sorting still lets foreign names through. Refusing throws away projects that load fine today. Matching by name fixes both problems at their source.

I also want the values written into the model's own ValueTree rather than swapping in a parsed copy. I expect other code holds references to snapshotTrkTree_, probably the engine reload and the listeners, so that needs a look. The test pins this down by comparing the tree handle before and after with ==.

The old test is renamed to TreesAndNodesAreTakenByName. Its XML now has a foreign "whatever" tree first, holding a valid-looking trk1/snap2, followed by a real snapshot_trk with damaged values. It checks that the model keeps the same tree object and that the type stays snapshot_trk. The bc and global trees must stay equivalent to before. The model itself, not only the engine's copy, must hold doubles 0.0 and 1.0 for the damaged texts.

A new test, SwappedOrForeignSnapshotNodesStillSaveAStateThatLoads, starts from a rich state and runs five cases: track units swapped, snapshot nodes swapped, trees swapped, two snapshot nodes filled with maxNodeAttributes foreign names, and a chainer unit with an extra value and a renamed node. For each case it loads the state and checks with a helper that every tree has 8 units. Each node must hold exactly 137, 35 or 8 values, each track and chainer node must carry its right snapName, and no node may contain foreign names. It then flips every track and chainer snapshot selector away and back, and checks again. Finally it saves, reopens in a fresh processor, and requires the preset name to come back with identical values. One last check confirms that swapped track units still load track 2's values as track 2's.